When one schedule group has a name that cannot head a section in the profile file, for example one containing "]" or a line break, saving the schedule fails as a whole and nothing reaches the disk. Every later save fails the same way. The start times that the jobs advance for all the other groups are then lost on restart. Saving should leave out only the offending group and write everything else, including the group list. It should post an error that names that group and tells the operator how to keep it.

At present SaveScheduleFile runs one try block around the whole save. It loops over FGroups, calls WriteGroupSection for each group, builds the comma-separated GroupNames string, writes the main-section values, and calls Flush. If anything throws, it posts "Error 1700: " followed by the message. When a group name holds "]" or a line break, the ini layer throws as soon as it tries to use that name as a section name. That exception escapes the loop, so the other groups' sections, the main section and the flush never happen. The function returns nothing, so callers cannot tell whether the save worked. The current test relies on this all-or-nothing behaviour: it checks that the file bytes stay unchanged after a bad name.

The cause is that one group's failure is handled at the level of the whole save. I want to catch the EIniError from WriteGroupSection inside the loop, record a message that names the group and includes e.what(), and carry on. One option is to check names up front and refuse to save, which is roughly what happens now. Another is to drop the bad name from GroupNames as well. I keep the name in GroupNames instead. The group then still exists after a restart, so the operator can fix it. Its section could never have been read back under that name anyway, so leaving it out loses nothing. The posted message should tell the operator to copy the group in the group editor, because the copy gets a valid name, and to delete the original.

The file-level catch stays in place for real I/O failures such as a missing folder. I track whether the flush completed, so each group message adds "The rest of the schedule is saved." only when that is true. The group messages are posted after the file-level error, if there is one. SaveScheduleFile becomes bool and returns true only when the file was written and no group was left out. The header comment has to describe this behaviour. Callers probably still need a look to decide whether to use the return value.

The existing failed-save test loses its bad-name half. Its folder-removal half stays and now also expects a false return. A new test loads a file whose GroupNames lists RptSchGroup:1, Bad]Name and RptSchGroup:3, with sections only for the two good groups. It advances StartFrom on items 0 and 2 and saves. It should expect false and exactly one message with the full text. It should also check that GroupNames still holds all three names, that both new StartFrom values are on disk, and that ReadSections returns only VidUduzadevr, RptSchGroup:1 and RptSchGroup:3, so no broken section appears. Then it deletes the bad group, saves again, and checks for true with no messages, to show that the failure was tied to that one group.